When a print layout file (the .LST beside the archive) is wrong, printing does not tell the user clearly enough. A layout whose page has no size should be refused with a message that names the layout file and says the problem is the paper ("foglio"), and nothing should be printed. A layout that refers to fields the document's data does not have should still print as laid out, but afterwards it should warn, with an exclamation icon, which document was printed with warnings and which names were missing.

The printed-paper tests already cover a landscape layout landing on landscape paper, but nothing covers a layout that is wrong in either of two ways. The first is a page of width 0 and height 0, which cannot be printed at all. The second is a layout whose header variable and table column name fields the invoice query does not return, here numero_fattura and prezzo_netto. The message and icon the code produces today for each case still need a look. Probably the empty page either fails deep in the PDF writer or gives a degenerate file, and the unknown names probably print blank with no sign of why.

I want these to be two different outcomes. Paper of no size is a fatal layout error. It should stop before any PDF is written and give one message. That message starts with "Modulo di stampa non valido :", then the full archive path of the .LST, then "foglio". Unknown names are not fatal. The document should print as told, and then the user gets a warning. The warning should name the document the same way the other print messages do, as type plus id, and list the missing names in sorted or first-seen order, comma-separated. I would rather collect the unknown names while the layout is resolved against the record than fail on the first one, so that a single print run reports them all.

The test pins the exact message count: one after the refusal, and three after the second print, so the print run adds two messages. It checks that Fattura.pdf is absent after the refusal and present after the print with warnings. It checks the warning's full text and that its icon is ui::Icon::Exclamation. The refusal text is only checked as a prefix, so the reason wording after "foglio" can change.